The scheduler's public interface offers a call that unschedules everything at once, which is probably too blunt for callers and which nodes no longer need. It should go. Timers that schedule or unschedule things from inside their own callbacks during a frame must keep working reliably.

Right now the scheduler exposes unscheduleAll next to the per-target calls. The node class is also dropping its setScheduler and setActionManager setters. That leaves nodes with a fixed scheduler, so I see no caller that needs to wipe every entry. I'm removing unscheduleAll rather than keeping it with a warning. It probably has no remaining users, but that needs a search across the project first. Per-target removal through unscheduleAllForTarget stays as it is.

In runTimers, advanceTimer stays a static call that advances a timer and answers whether it is due. Invoking the selector goes into its own member, fireTimer. That call can re-enter the scheduler, so it belongs apart from the arithmetic. I'm also documenting the contract of purgeAndMerge: removed entries are only dropped between frames, and pending ones are merged. Tests should cover three cases: a callback that unschedules itself or another target mid-frame, a callback that schedules a new selector that first runs after the merge, and pause and resume keeping each timer's progress.